When a new patch is loaded or swapped in, each module's per-slot records are meant to move between the old and the new processor instance without copying every slot's state by hand. The BUS module, and the other module types, have no way to hand their records over in one cheap step. Patch switches need that for every module type.

Right now BusModule keeps its per-slot state, each Record holding Relaxed<int> dest and src, in a plain std::array sized kNumSlots. Swapping a std::array means swapping every element, which is not the cheap pointer exchange I want when a whole patch's state changes hands. The base ModuleProcessor probably needs a virtual exchangePatchState hook for this, and each concrete module, meaning ARP, MTQ, COM, WS, SVF, BCR, SDL, DLY, RVB, PMM, NOI and BUS here, overrides it the same way. I'll switch records to a SlotRecords<Record> container that has a noexcept swap, and have exchangePatchState static_cast the other processor to BusModule and swap with it.

The cast depends on the caller pairing processors of the same type(). That needs checking where it is called. A test should swap two BusModules with different dest and src values and confirm that each now holds the other's values.